The chunked upload test only checks that the upload percentage ends at 100. It says nothing about the values reported along the way. A progress bar could jump about, go backwards, or show made-up intermediate numbers, and the test would still pass. The test should pin the progress sequence to the chunks actually sent, and require that it never decreases.

Right now Bench::run polls the client every 10 ms while sessionStatus() is Running. It only records peakConnections. The chunked test, chunkedSendsChunksFromTheFile, checks the chunk sizes (512000 and 488000), the package MD5, and a final uploadPercent() of 100. Any intermediate progress goes unobserved. I want the bench to keep a history of uploadPercent values, appending a value only when it differs from the last one recorded. That keeps the list short and independent of how many polls happen. Sampling inside the existing loop is the simplest option. I would rather not hook a signal, because I'm not sure the client emits one for progress, and polling matches how peakConnections is already gathered.

With the history in place, the test can require that every observed value is in the allowed set: -1 before any upload starts, 0 after the announcement, 51 after the first chunk (512000 of 1000000 rounds to 51), and 100 at the end. It can also require that the list is sorted, so progress never goes backwards. Because polling can miss short-lived values, I check membership and order, not an exact sequence. Otherwise the test would be flaky. I still need to check that -1 really is the client's initial value before a session starts.